When the main window is dragged onto another screen, it should take the size that screen's available area allows: full size with no scroll bar on a large screen, smaller with scrolling pages on a small one. It should stay where the user puts it, and move only when shrinking leaves it hanging outside the area.

Today `ScreenFit::fit` works out the fitted client size and then always builds the placed rectangle from the window's outer top-left and pulls it inside the available area. That happens even when the size has not changed. So a window whose frame is already right is still nudged when its screen, scale or frame changes, and the user's placement loses out. I want fit to remember whether it actually resized. When it is not centring and the size stayed the same, it should return early and leave the window where it is. Only a resize, or the first centred show, should reposition it. I also rewrite the header comment to say exactly this.

The `view()` accessor in the header looks unused, so I drop it. I still need to check that the test fixture's own `view()` does not depend on it. The test moves the form from the small screen onto the large one and expects 792×602 at the exact position it was put, with the vertical scroll bar gone once the platform resizes. Moving it back onto the small screen, it should shrink and its frame geometry should lie inside the small screen's area.